The kestrine and platform libraries now live under the top-level velmora namespace. This fuzz harness, which covers firmware-update records, disposition and polled status, still names kestrine and platform as if they were global, so it no longer compiles. It needs to build against the new namespaces and keep checking exactly what it checked before.

This harness pulls in the kestrine API through a global using-directive, takes platform::Bytes and platform::Value with using-declarations, and calls platform::json::parse and platform::crypto::base64Decode by qualified name. Those names were global. Now that both libraries sit under velmora, every one of these lookups fails. The other fuzzers and the central-discover benchmark have the same problem and get the same treatment. In each of them, only the namespace qualification changes.

I considered adding a namespace alias or a using-directive for velmora at the top, so the existing platform:: spellings keep working. I'm spelling the names out in full instead. The sibling harnesses do the same, and it avoids pulling all of velmora into scope, where names could become ambiguous. That means rewriting the using-directive to velmora::kestrine and the using-declarations to velmora::platform. The three qualified calls in records and polledStatus also get the velmora::platform prefix. Unqualified uses such as KSBeaconFirmwareUpdateOperation, KSBeacon and KSAdDataTypeKey still resolve through the using-directive, so I leave them alone.

Nothing about behaviour should move. The check on cutFutureSettings still requires the size rule: at least 33 bytes, with size minus 32 no more than KSFirmwareFutureSettingsMaxBulk. It also still requires the 16-byte iv and mac. The real test is that this file and the other harnesses compile and link. After that, replaying an existing corpus should produce no new aborts. I'll also grep the rest of the fuzz and bench sources for any leftover bare platform:: or kestrine names.